When a build run is killed, the next run ends the command groups the killed run left behind. It finds groups the journal does not name by looking for the killed run's token in the members' environment. A build that starts another run inside one of its commands breaks this. The nested run's processes carry a token value that is not exactly the outer run's, so they are missed and keep running after their outer run was killed. Processes of runs nested inside a killed run should be ended too. Unrelated runs' processes must still be left alone.

Today `carriesToken` in the command-groups code reads a process's `environ` and looks for the exact entry `RILK_RUN_TOKEN=<token>`. It accepts a match only when the entry is bounded by NUL bytes or the ends of the block. `RunJournal::start` sets its token from `randomRunToken()`, so every run has one token, whether or not it was started from inside another run. A command of an outer run that starts a nested run passes the variable down. The nested run then makes a fresh token, and its commands show that fresh token instead of the outer one, or the two are joined. Either way the exact-entry test fails for the outer token. If the outer run dies, `groupsCarryingToken` does not pick up the nested run's groups.

My plan is for a run's token value to keep its lineage. A nested run takes the token it inherited and appends its own, separated by a space, so the value reads `outer inner`. The matcher then checks whether the wanted token is one whole word of that list. I'd rather not have the nested run reuse the outer token unchanged: then two runs would share one token, and ending the inner run's leftovers could reach the outer run's live commands. A space-separated chain keeps each run's token distinct and still lets an ancestor's token find its descendants.

This gives the token logic its own home. Building a run's token from the inherited variable and matching a token inside a chain both belong together, so I'll put them in a run-token unit and expose `ownRunToken()` for `RunJournal::start` and `carriesRunToken()` for `groupsCarryingToken`. `kRunTokenVariable` moves there too, and the command-groups header includes it. The pieces that have nothing to do with runs move to `Util`: `processStartTime` and `currentBootId` into the process table, and the random token generator into its own utility. The command-groups file then drops its `getrandom`, `ctime` and `fmt` includes. The journal and its test call `Util::processStartTime` and `Util::currentBootId`. Any other callers of the old `Rilk::` names still need a look.

The edge cases are in the matching. A token must match only as a whole word. The existing case where the environment carries the run's token with a `0` appended must still be rejected, and so must a token that is a prefix or suffix of a word in the chain. The entry must still begin at the start of the block or right after a NUL, so that another variable whose value happens to end in the same text does not count. An empty token must still match nothing. The fallback for when `getrandom` fails should still yield 32 hex digits.

In the test, the table of cases in `OnlyGroupsShownToBeTheKilledRunsAreEnded` gets a new row: a member, not a leader, on the same boot, whose variable holds the run's token followed by a space and another fresh random token, expected to be ended. The existing rows keep pinning the negatives: another run's token, the wrong start time, another boot.

The rest of the test file only needs the new namespaces. I include the random-token header and qualify `randomRunToken`, `currentBootId` and `processStartTime` with `Util::`. Its checks still hold: a token is 32 characters, and two calls differ. I'd also like a direct check that a nested run's `ownRunToken()` begins with the inherited token. That belongs with the run-token unit's own tests.